The Shift-JIS (cp932) lead-byte and trail-byte rules are written out separately in more than one place. This file has its own isLead and isTrail, and the sort-key code has its own isLeadByte. If the copies drift apart, text scanning and sorting will disagree about where a double-byte character starts. The classification should live in one shared definition that every caller uses.

This file defines local helpers. isLead accepts 0x81–0x9F and 0xE0–0xFC, and isTrail accepts 0x40–0xFC except 0x7F. charLength uses them to decide whether the character at pos is two bytes, which needs a lead byte with a valid trail byte before end. doubleByteUpper's table builder uses them to skip invalid lead/trail pairs. The sort-key code keeps its own isLeadByte with the same lead ranges and uses it to step over the second byte so ASCII folding does not touch it. These are hand-copied versions of one rule. I will delete the local helpers and call Cp932::IsLeadByte and Cp932::IsTrailByte in both places, so there is one definition to fix if it is ever wrong. I am not just keeping one local copy and exposing it, because the shared Cp932 namespace is the natural home for it.

The shared functions must match the old ranges exactly, including the 0x7F gap for trail bytes and the 0xFC upper bounds. Otherwise charLength, the upper-case table and the sort keys all shift quietly. I still need to check that both files include the header that declares Cp932, and look for any other hand-rolled copies elsewhere. Tests should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as leads, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD as trails. They should also check that a lone lead byte at the end of the buffer has length 1.